The sign's LED dots are painted by several separate copies of the same drawing code: the editor's preview, the `signctl preview` PNG output, and the preview-sheet tool. These copies have drifted apart. They disagree on the grey of an unlit dot, on how single-pixel dots are drawn, and on whether circles are smoothed. A PNG from `signctl preview` therefore does not look like the row in the editor window. Its round dots come out jagged. I want every place that shows sign dots, including the upcoming picture view, to draw them identically.

In `signctl preview`, `PaintDots` builds a black image and takes the dot list from `PreviewDots`. It shifts every dot so the first one sits at `kImageMargin`. It then runs its own loop with a local `ColourOf`: the pen is off, circles are drawn with `drawEllipse`, and everything else is filled with `fillRect`. It never turns on antialiasing, so circles are hard-edged. The editor's `PaintPreviewDots` does enable antialiasing and fills a `Pixel` dot as a 1×1 rect. The preview-sheet tool uses a grey of 64 instead of 128 and draws pixels with `drawPoint`. So there are three implementations, and each gives a slightly different answer.

The fix I prefer is one shared painter in the ui layer. It takes a span of `PreviewDot` and a `QPoint` shift that defaults to none. It saves and restores the painter state, so callers keep their own pen and hints. The shift parameter covers every caller. `signctl` shifts by the margin minus the first dot's position, the sheets shift only vertically by the panel top, and the editor does not shift at all. Making each caller draw into a translated painter would also work. An explicit shift is simpler, though, because it keeps the save/restore inside the shared routine. The shared version uses grey 128, matching the editor and `signctl`, so the sheets' grey changes to that.

There are a few edge cases. Squares and pixels are now both filled as a `dot.size` box. That is only equivalent to the old 1×1 handling if `dot.size` is 1 for `Pixel` dots, which I still need to confirm in the preview geometry. The `signctl` caller reads `dots.front()`, so I should also check that an empty dot list cannot reach it. With antialiasing on, PNG bytes from `signctl` change at circle edges, so any stored golden images will need refreshing. Alongside this, I drop the now-unused `QColor` and `QRect` includes and sort the includes. I also reflow the over-long error message line; its text stays exactly the same.

Tests should check a few things. A known row rendered to PNG should have the expected colour at each dot's centre, and unlit dots should be grey 128 in both `signctl` and the sheets. Images should start at the margin. The text output mode should be unaffected.